The random walks find false loss reports. A book is renamed while its file is missing, or after its loss was kept, and an older file is then put back under the former name. That is wrongly reported as a loss of bookings, though every booking is still held elsewhere. Such cases should not count as losses, and the walks should keep guarding them.

Today `verlustFinden` clears a kept copy only when its noted or computed state is among the entry's deleted states. A book renamed away from this name takes its copy along without its content having been noted, because the file was gone or was changed from outside. So an older file put back under the old name gets compared against that copy and shows as lost bookings. I check each remaining copy by its live bookings instead of by state. I strike whatever this file holds, whatever the other name's file holds, and whatever that book's kept folders hold. If nothing is left, the copy is no loss. The other name comes from `dateiDerKopie` when `kopienname` is empty, and is this name otherwise. When it equals this name, the loop is skipped. Comparing bookings rather than extending the deleted-state set covers files changed from outside, where no state was ever recorded.

In the test file I add the two seeds that exposed this. One goes to `gefundeneSaaten` for the first walk version. The other goes to `gefundeneSaatenDerSchreiber`, whose walk kept the loss before renaming. Replaying both should now pass without a reported loss.